Start-up takes longer than it needs to on X11. Before the application object is built, the program opens and closes a separate connection to the X server only to test that it can. Qt then connects again. Even with no command-line arguments, it also builds a throwaway core application to read options that are not there.

I want the extra round-trips gone, so the window comes up as fast as a bare Qt program. The user must still get the same plain one-line messages and exit status 1 when DISPLAY is unset or names a display that cannot be opened. Qt's own platform-plugin abort text should not appear in their place.

Today `WindowSystemReachable` first checks that the platform is xcb. It then calls `xcb_connect`, reads `xcb_connection_has_error` and disconnects. If the connection failed, it prints one of two messages: one for DISPLAY being unset or empty, one naming the DISPLAY value. That connection exists only to be thrown away, and Qt opens its own one moments later. `HandleCommandLine` also always constructs a `QCoreApplication`, even when `argc <= 1` and there is nothing to parse. Both are pure start-up cost.

The unset case needs no connection at all, because reading DISPLAY is enough. So I narrow the early check to that and rename it `WindowSystemNamed`, since it no longer proves anything is reachable. The unreachable case I learn from Qt itself while `TApplication` is constructed. I install a message handler for the length of that construction. It holds back every non-fatal message in a `qt.qpa.*` category. It notes a `qt.qpa.xcb` warning that starts with "could not connect to display". If a fatal message then arrives after that warning, it prints my own line and leaves with `std::_Exit(1)`. The line uses the same text and the same program name as before. Qt's fatal path would otherwise abort, and unwinding a half-built QApplication is not something I want to depend on, so `_Exit` it is. Any other fatal message, or a fatal one without the display warning, goes to the previous handler unchanged.

The other way would be to keep the probe but make it cheaper. That still costs a full X handshake, and it still ties this file to xcb headers, which can now go. Holding messages back has one catch. Plugin warnings that occur on a successful start must not be lost. So when the guard object is destroyed, it restores the previous handler and replays what it held, in order, with the category kept. File and line information is gone, but these warnings carry none worth keeping. In `main` the guard has to end right after `TApplication` is built while the application lives on. A scope block cannot do that, so a `unique_ptr` that is reset is probably the simplest shape. The state sits in file-level statics because a Qt message handler is a plain function pointer. The constructor resets it so that a second use starts clean.

In `HandleCommandLine`, returning `std::nullopt` before building the core application when `argc <= 1` keeps behaviour the same, since no option can be present.

A test should pin down a few things. With DISPLAY set to a display that does not exist, the program should print exactly the "cannot open the X display \"…\" named by the DISPLAY variable" line, exit with 1, and show none of Qt's abort text. With DISPLAY empty, it should print the "not set" message. On a normal start, a held `qt.qpa` warning should still reach stderr after construction. Non-xcb platforms such as offscreen should pass straight through.